Starting Tesserine at log-in has a problem. When two log-in mechanisms both start it, the second start pops up an "already running" message box. Users need a `--login` option that starts the program the same way a plain start does, except that it ends silently when Tesserine is already running. The front end must pass this start mode on to the window program.

Right now RunWindowProgram takes a bool showWindow. It execs the window program with "--show" when that bool is true and with no argument otherwise. A third way of starting doesn't fit a bool, and adding a second bool would allow both flags at once, which makes no sense. So I'll replace the parameter with an enum WindowStart that has Plain, Show and Login. A small helper maps each value to the argument: "--show", "--login", or null for Plain. The argv array still ends in nullptr, so a plain start still passes just the program path. The switch has no default case, so the compiler can warn if a new value is ever left unhandled.

Other places have to change too. The header needs the enum declared. CommandMain needs to map Mode::Login to WindowStart::Login. The window program's main needs to read "--login" and return 0 instead of showing the already-running box. The parser needs "login" listed as an option. Tests should check how "--login" parses, including with other options, and that without a display it fails with the same error as a plain start.